Callers that only want to know whether a value can be read as a number have no way to ask without provoking an exception. The price grid, for example, wraps the float conversion in a try/catch just to show non-numeric text as it stands. That is clumsy and easy to get wrong. We want a non-throwing way to ask for a variant or member's numeric value. The existing throwing conversion should behave exactly as it does today.

Today KsVariant::ToFloat switches on the kind. Empty yields 0. A string goes through TryTextToFloat and falls through to ThrowConversion when that fails. Integer, Float, Currency, DateTime and Boolean convert directly. Null, Pointer and StringList always throw. So the only way to probe for a number is to catch KsVariantError, and the grid model's DisplayText does exactly that with a catch of std::exception. I could add a separate checking helper beside ToFloat, but that would duplicate the kind switch. Instead I will move the switch into a TryToFloat(double&) that reports success, returning false for the string failure and for Null, Pointer and StringList. ToFloat then becomes a thin wrapper that throws with the same kinds as before. For the string and direct kinds its result stays the same, since each case now stores into the out-parameter. On failure the value is left untouched, except in the string case, where that depends on TryTextToFloat leaving its output alone; I still need to check that. The header comment promises this, so the member test's expectation that the number stays -1 depends on it.

On top of this, KsMember gets TryAsFloat, which maps empty or Null to 0 as GetAsFloat does, and AsFloatOr with a fallback. The price grid can then drop its try/catch. Tests should cover empty and Null giving 0, a German decimal string, plain numbers, and failures on "abc", a thousands-separated string and a string list, with the output left untouched on failure.